NotchOverlayViewModel does too much. It holds the state of every card and also knows how to post messages to the talk endpoint. Split this up so each card's state and the network posting each live somewhere they belong. The view model should stay readable, and each part should be testable on its own.

Today MessageRouter reaches straight into NotchOverlayViewModel for two unrelated things. In openCompose it checks isComposeActive and calls cancelCompose on the view model itself. When there is no AgentBrain, routeUserMessage calls the static NotchOverlayViewModel::postToTalk to send text and images to settings_->talkEndpointURL(). The view model has become a catch-all. Compose, chat, game, minimized and notification state now move into per-card models reached through accessors like compose(). The HTTP posting moves into a TalkEndpointClient under llm, which is where a network client belongs.

In this file I only need to repoint callers. Compose checks go through viewModel_->compose(). The fallback path calls TalkEndpointClient::post with the same arguments, and I include its header. Behaviour has to stay identical. The existing postToTalk tests move over, renamed to TalkEndpointClientTest and calling TalkEndpointClient::post, covering refused URLs, any HTTP status counting as success, transport failures logged without secrets, and the whole-transfer timeout. ContentView and PanelInteraction also need to subscribe to the per-card models' signals.